The exports test pins the library's dynamic symbol set exactly, but its expected list covers only capacity queries, status and mount/unmount. The writer, storage policy, read handle, list search and data/segment edit entry points are public API too and must be exported by those exact names. The test should list them, so that dropping or renaming one fails the build.

The test DynamicSymbolsAreExactlyTheExports compares the library's dynamic symbols against kExports. Today that set holds only the size and status queries (for example SorvUsedSize and SorvFSStatusGet) plus SorvInitialize and SorvShutdown. Every other public entry point is missing from the expectation. Callers reach them by name: SorvWriteStart through SorvWritePic, the storage policy setter and getter, the SorvOperate* read-handle calls, the list search trio, and the data and segment lock, unlock, delete and mark calls. Because the comparison is exact, the expected set has to name them, or the test stops guarding them.

I am adding them to the same set, grouped by area with a comment for each group, in the style the set already uses. I am not weakening the test to a subset check, because an exact match also catches internal helpers leaking out. SorvDataReloadFunSet belongs with the read handles. The spellings need care: a typo makes the test fail for the wrong reason. Whether every one of these is really exported today, with nothing extra, still needs a check against the build.